In the add-scale dialog, pressing Test blocks the whole window with a wait cursor until the scale answers, and it can run at the same moment as another transfer to that same scale. The test should leave the window usable and take its turn with the scale's other jobs. A slow answer for an address no longer shown should change nothing.

Right now butTestClick sets the IP address on the dialog's own driver_, calls TestLink on the GUI thread, and reads LastError, all inside an override wait cursor. A slow or silent scale therefore freezes the dialog. The call also ignores the per-address queue that the main form's workers use, so a test can cut into a send running from another window. I could hand the dialog the main form's WorkerFor(address), but the dialog holds only Seams and settings. So I give it a ScaleWorker of its own, made on the first test. That worker creates its own ZemtaDriver object on its thread and turns progress display off, the same way MakeWorker does. Each test calls SetAddress so its job joins that scale's turn. driver_ stays on the window's thread.

There are edge cases. With no createObject seam I show the error picture immediately. A reply counts only if its address still equals both the text field and testedAddress_, so answers from older clicks or edited addresses are dropped. An exception shows the error picture. Jobs are dropped when the dialog closes, which avoids replies reaching a dead window. TestRunning lets tests wait on the worker. A test should check that the window stays responsive and that a stale answer leaves the pictures hidden.